The simulated HF card reader (chosen with READERHID_SIM_MODEL=hf) has no 13.56 MHz cards in its field, so its HF command set goes unanswered. It should answer for a MIFARE Ultralight card, a Type B card with an identity card, and ISO 15693 cards. Tests also need to see and change those cards' state.

Today `SimulatedReader` owns only a `UhfModule`, which it passes by reference to `TunnelFamily` among the config families. The `hfFamilies` vector in `families(Model)` is built but left empty, so the HF model only reorders config families and nothing answers HF card commands. I'll follow the `uhfModule_` pattern. `SimulatedReader` owns an `UltralightCard`, a `TypeBCard`, an `IdentityCard` and a `std::vector<Iso15693Card>`, and hands them by reference to `UltralightFamily`, `TypeBFamily` and `Iso15693Family`. Public accessors let tests put cards in the field or change them. Letting each family own its card would hide that state.

Member order matters. `families(model)` runs inside the initializer of `simulator_`, so every card member must be declared before `simulator_` or the families would bind to unconstructed objects. `Iso15693Family` gets the whole vector, not its elements, so tests can add or remove cards without leaving dangling references. The vector is seeded from `iso15693CardsAtStart()`, which still needs a look. Tests should show that each HF family answers under both models, and that an accessor change reaches the next `exchange`.